Asking for a QR code of text too long for the format crashes the app, because the encoder throws and nothing catches it. Empty text or a non-positive size is not guarded either. Such input should give no picture, with a logged warning, instead of a crash.

Today `encode` builds a `ZXing::MultiFormatWriter` for QR codes and calls `writer.encode(text.toStdString(), size, size)` directly into a const `BitMatrix`. When the text does not fit any QR version, that call throws, and the exception escapes `encode` and takes the app down. Empty text and a zero or negative size are passed straight through as well. I want `encode` to return a null `QImage` in all these cases, so callers that already have to handle "no picture" keep working.

First I check for empty text and a non-positive size and return early, before the writer is built. Then I make `matrix` a non-const local, assign it inside a try block, and catch `std::exception`. In the handler I log `error.what()` with `qCWarning(lcKit)` and return an empty image. I catch the exception here rather than at every caller, because `encode` is the one place that knows about ZXing. Tests should check that an empty string, a size of 0 and a very long string each give a null image, and that a short text still gives a non-null image.